The callable bond's Hull-White tree methods (tree_price, oas, effective_duration, effective_convexity, vega) take `a` and `sigma` as plain floats. A NaN or infinite `a`, or a negative or non-finite `sigma`, goes through to the tree, where it gives a meaningless number or a confusing error. The docstrings also leave open which date and convention the tree prices are in. Bad model parameters should be refused with a clear message naming the parameter. The docs should say that prices are dirty prices on the bond's evaluation date, that `sigma` of 0 is allowed, and when oas refuses a price.

Today `callable_tree_price`, `callable_oas` and the `risk` template read `a` and `sigma` with a bare `a.as_float(...)`. As far as these readers go, any double passes, including NaN, infinities and a negative volatility. The Hull-White tree is built from these values. A non-finite mean reversion or a negative or non-finite sigma is not a model it can price on, and these readers do nothing to stop one reaching the tree. The user gets either a nonsense price or some downstream failure that does not name the argument they got wrong.

The argument reader already takes a `NumberRule`, as `market_price` shows with `NumberRule::Positive`. It produces the error "{name} must be {the rule's words}, got {x}". So the natural fix is to pass a rule when reading. For `a`, `NumberRule::Finite` fits, since the mean reversion can be any finite value. For `sigma` neither existing rule works. Finite would let a negative volatility through, and Positive would refuse 0, which is a legitimate input: the tree then collapses to discounting on the curve alone. I am adding a `NonNegative` rule, meaning finite and at least 0, to the `NumberRule` enum beside the others. It goes in the shared enum rather than being checked by hand here, so the message stays uniform and other volatility readers can reuse it. Its wording for the error message needs to live wherever the rule words are produced, and I still need to check that.

Ordering matters. The comment says the tree methods read their floats before the curves. So the check fires as each float is read, before `borrow_curves` and `check_tree_flows`. A bad `sigma` is then reported ahead of any curve or flow problem. I keep that order and extend the comment to say the bad model is refused as it is read. `spread`, `oas` and `bump` stay as plain floats. They are not model parameters, and tightening them is a separate question.

The docstrings are the other half. In the pricing code the tree reprices DF(date)/DF(eval_date), so every tree price is a dirty price on the bond's evaluation date. The current docs never say this, and `npv` is a value today, on the discount curve's first date. That contrast is easy to trip over. I am stating the date on the class doc, on tree_price, on oas and on vega, and saying that npv is valued on the curve's first date.

The spread search is also changing. It now refuses a bond with no flows after its eval date. It also refuses a market price outside the tree prices at spreads -0.2 and 0.2, with a message giving both ends, instead of Brent's generic "no sign change" message. The oas docstring should describe that bracket and these refusals, so Python users know what to expect.

For tests, the Python side should pin down a few things. `sigma=-0.01`, `sigma=nan` and `a=inf` each raise a ValueError naming the parameter. `sigma=0` is accepted and prices. The check fires before any curve problem is reported. On the C++ side, the existing spread test now expects the out-of-reach message built from `format_plain` of the prices at both bracket ends.